Fixed call-site IDs keep the packing plan built from the first call that used them. A later call with the same ID but a different format or argument types, or a managed message on an ID planned for a format, gets its arguments read as the wrong types. For example, an int can be read as a string pointer. Such mismatched calls should be dropped instead, and the site should keep working for calls that fit.

Right now Find_Desc and Find_Managed_Desc hand back whatever descriptor sits in m_IDs[id] for a fixed ID, whatever format or kind of call arrives later. The descriptor packs variadic arguments by its stored m_Args and m_Blocks. So a "%d" call on an ID built for "%s" dereferences an integer. A format with no arguments on that ID reads an argument that was never passed. I want the descriptor itself to say whether a new call fits. A format is accepted when it is the same pointer as the first one, which means m_Key[1] for non-managed descriptors. It is also accepted when it parses to at least m_Args_Count arguments whose leading types match. A managed message is accepted only when the plan is one string argument in a string block.

Managed descriptors store a hash key rather than a format address, so the pointer shortcut needs a flag, m_Managed, set in the managed constructor. Parse becomes static so the const check can call it and reuse the arena scratch buffer. The freshly created slot must be returned straight away rather than checked. Only initialized slots are checked. Tests should pin that mismatched calls are refused with no send, that compatible cross-kind calls ("%s" then a managed message, or managed then "%s!") still go out, and that the site keeps working after a refusal.